The company profile of the open book can be read or saved only through the interface's PsiResult calls. Other code that wants the profile, or wants to know whether saving worked, has to go through that packaged answer. It should get the profile or the save outcome as plain typed results, and the existing Psi answers should stay the same.

Today PsiGetCompanyInfo packs the profile into a PsiResult's data. It gives an empty profile when the book has no row or the row cannot be read. PsiSaveCompanyInfo answers "企业信息已保存" and creates the row when the book has none. Neighbouring modules (backups, cloud backups, book claims) are moving to the same split: a typed core returning Result or Status, plus a Psi* form that builds the interface's answer. So I will add company_info() returning Result<PsiCompanyInfo> and save_company_info() returning Status, and move the behavioural notes onto those two.

The Psi forms then become thin wrappers. Their documented messages are unchanged, and the rule that an unreadable or missing row yields an empty profile rather than an error belongs to company_info. The save failure text "保存失败: %v" should come from the storage error carried in the Status. Tests should check that reading with no row gives an empty profile, and that saving into an empty book creates the row, which a later read then returns. They should also confirm that the Psi wrappers still answer the same message and data as before.